When the custom notification program cannot be launched (for example, the file is missing), nothing in the log says so. The only record is "Send custom notification.", so an operator believes an alarm ran that never did. The failure should be logged as an error with the system's reason.

Today `Notificator::NotifyCustomError` writes the "Send custom notification." entry, calls `launcher_.Open(settings_.CustomNotify)` and drops whatever comes back. The launcher already returns a code, so the failure is known but goes unrecorded. I want to check that code. When it is nonzero, I log a separate Error line: the subject, then " Custom notification failed: ", then `SystemErrorText(code)`. If that text comes back empty, I fall back to "Error N." so the line always says something. I keep the original entry, since the attempt was still made and the once-per-episode flag is already set. The e-mail path works the same way: its failure is logged, but the episode still counts it.

In the threshold test, the fake launcher returns 2, a missing file. The test then checks two things. The custom notification still counts as given. The log holds exactly one failure line whose text is built from `SystemErrorText(2)`, which keeps the test independent of the platform's wording.